The swarm search draws its starting positions from the calling thread's shared generator, and callers have no say in that. As a result no search can be repeated exactly, and the tests can only check loose properties such as point counts and bounds, never the actual path a search takes. I want swarm_min and swarm_max to take the random generator as an argument, so that a search run from a generator with a known key is fully reproducible. The Python entry point should keep its current behaviour of using the thread's generator.

Right now detail::swarm_search calls thread_rng() itself and holds the returned shared_ptr for the whole search. It draws each particle's starting position with sampler.sample(*rng), alternating draws with evaluations, so particle k is drawn only after particle k-1 has been evaluated. After that start, the sweeps look deterministic. The velocity update uses only c1, c2, inertia and max_v, and I see no further draws. The starting positions are therefore the only randomness, and they come from state the caller can neither see nor choose.

That is why the existing SwarmSearch tests stop at invariants. They check that the objective is called once per particle per sweep plus the start, that points stay in bounds, that maximising negates every value, and that the result is the first smallest value seen. None of them can say that the search followed its update rule. Swapping c1 and c2, or forgetting to damp velocity after a sweep, would pass all of them. A test could reseed the thread generator, but that mutates global per-thread state that other tests and code share. It also leaves the dependency hidden. Passing a ChaChaRng& through swarm_min, swarm_max and swarm_search is plainer. The search borrows the generator for its duration, and the header no longer needs <memory>. I considered templating over the generator type, but nothing needs that yet, and a concrete reference keeps the signatures simple.

The Python search binding is the caller that has to change. It now calls thread_rng() itself and passes *rng. The shared_ptr has to live for the whole call, not just the fetch. The objective f is arbitrary Python and may replace this thread's generator, for example when a forked child searches inside f and takes a fresh key. Holding the pointer means the draws keep coming from the generator the search started with. I'll say this in a comment there and add the rng and <memory> includes to that file.

Some edge cases must keep their current behaviour. An empty space still evaluates empty points. Zero sweeps still evaluate only the starting swarm. With zero particles, bad bounds must still fail first with "Uniform::new called with `low >= high`". Otherwise the failure is "n_particles is 0!", and in both cases before the objective is called. Adding the parameter should not reorder any of that, and the existing tests will check it once they pass a generator. I'll turn them into a fixture with a generator member built from a fixed key, so each test gets a fresh, identical generator.

The new test should pin the trajectory itself. I'll write a replay of the rule for two f64 dimensions from a second generator with the same key. Starts are drawn as low plus width times the top 52 bits of a 64-bit word taken as a fraction, which is exact for power-of-two ranges like [-4,4) and [-2,2). Each sweep adds c1 times the pull toward the swarm's best and c2 times the pull toward the particle's own best, moves, and clamps. Out-of-bounds coordinates go to the bound with zero velocity, otherwise velocity is clipped to width times max_v, and inertia is applied after the sweep. I'll choose c1 = 0.25, c2 = 0.75, inertia 0.5 and max_v 0.375 so every coefficient's role shows. The objective is an off-centre quadratic that records each point.

The test then compares every evaluated point exactly, in order. It checks that the result value is the minimum over those points. Last, it checks that the next draw from both generators matches, which proves the search consumed exactly the starting components and nothing more.